When "Count unmatched answers" is unticked, posterior analysis still reports unmatched answers in its closing message. A run with nothing else wrong ends in a "not everything succeeded" warning with an "Unmatched answers" count and a claim that the log window lists them, although that window never opens. Unmatched answers should be counted and mentioned only when the box is ticked. Failing formulas must still be reported and logged whatever the box says.

ReportResults already looks at check1 in two places. It uses it to decide whether unmatched answers are listed (listUnmatched) and whether to say "No found unmatched answers". But the choice between the success message and the warning reads gUnmatched.count directly, and so does the "Unmatched answers:" line in the warning. So with the box unticked and some unmatched answers, the user gets a warning that points to the log window. That window only opens when listUnmatched is true or gFailedCount is above zero, so here it stays closed. The message and what actually happens disagree.

I will read the checkbox once into countUnmatched. I will then derive a single effective count, unmatched, which is gUnmatched.count when the box is ticked and 0 otherwise. That count drives everything: the success-or-warning choice, the count line in the warning, listUnmatched, and the "none found" note. This is better than adding check1 tests to each condition, because one value cannot drift out of step the way scattered checks can. With the box ticked, the effective count equals gUnmatched.count, so the ticked path should behave as it does now.

The untangled case to watch is an unticked box combined with a failing formula. The warning must still come up with the failed-variable count and the log window, but it must not carry any unmatched line. The tests should drive the box through the Analyse helper and cover two cases with the box unticked. With only unmatched answers, the run should show the plain success text, keep the log closed, and leave "non-referenced answers" and the unmatched item out of the log. With a broken formula as well, the run should show the warning with only the failure count, and the log should open. In both cases every run should still be marked aposterior.